During a sweep, the window repaints twice for each read. The progress bar moves at once, and the charts only change later, when the throttled list announcement arrives. Progress and the lists that read changed should reach the window together, in order, so that each frame paints both at the same time.

Today taskUpdated emits progressChanged as soon as the worker reports. It starts the single-shot refreshTimer_ only when dataRevision() differs from announcedRevision_. announceLists then emits listsChanged up to REFRESH_INTERVAL_MS later. The bar and the charts therefore land in separate frames. Throttling progress the same way would simply drop intermediate percentages. Instead I queue every percentage in a vector and start the timer on every read that finds it not already running. When the timer fires, frameDue announces the lists if the revision moved. Otherwise it flushes only the queued progress, because an averaged segment read changes no list. announceLists flushes the queue just before it emits listsChanged, so each frame delivers progress first and then lists.

endRun also has to flush the queue after announcePending and before runEnded. Otherwise trailing progress would be lost or would arrive after the end. A test should check that every reported percentage is emitted exactly once and in order. It should also check that each one comes just before the listsChanged it belongs to, that progress still arrives for reads that change no list, and that nothing is emitted after runEnded.